Page-kind detection and column positions are spread across files. Cable columns appear as bare numbers like 3, 7 and 8, and each file has its own copy of range helpers and name checks. Both are easy to get wrong in one place and miss. I want one shared definition of page kinds and standard columns, used the same way everywhere.

This file decides the follow-up after a cell commit. It pulls `PageKindOf` from the cell-rules header and, for cable pages, runs `SetCablePartNumber` only when the column is the literal 3. That 3 is the shipping-length column. The cable part-number code keeps its own `kShipLength = 3` and siblings, and the cell rules redirect to a bare 3 as well, so three places must agree with no link between them. Page-kind detection also lives in the cell rules, next to a duplicated `Between` helper. So any file that only needs the kind has to include rule logic it doesn't use.

I'm moving the kind classifier and the named cable, rod and tensile columns into model-level headers and including those here. That replaces the cell-rules include. The comparison becomes `CableColumn::kShipLength`. Its value must stay 3, so behavior is unchanged. A test should commit in the ship-length column on a cable page and check that the part number is filled in. Other cable columns should produce no follow-up. I still need to check that nothing else in this file used the cell-rules header.